The list dialog's grid has no right-click context menu. Users expect Add, Edit and Delete entries there, matching the btnAdd, btnEdit and btnDrop buttons. The grid should expose a popup menu named pmuGrid with those three entries, in that order.

Today the list dialog offers Add, Edit and Delete only as buttons, btnAdd, btnEdit and btnDrop. The DialogShape test checks their captions but nothing about a context menu. The grid needs a popup menu as a child of the list dialog, named pmuGrid so tests and other code can find it. Its actions should reuse the button captions "Add", "Edit" and "Delete" in that order. I would probably build the menu from the same actions or slots the buttons trigger, so enabled state and behaviour stay in step rather than drifting apart. The table view also has to be set up to show the menu on a right-click.

For the test, I extend CaptionsSizesColumnsAndFields to locate the QMenu by object name, collect each action's text into a QStringList, and compare it with the expected three entries. That pins down the name, the count and the order in one assertion. The test file needs the QMenu include for this.